The test fixture's helper that runs a batch of setup INSERTs is called `seed`, and the block-case structs have a field named `seed` too. Readers take that to mean the ERP's seed data or a random seed, when each test is really just inserting a few rows of its own before the call under test. Please give the helper and the fields names that say what they do, and fix the header comment that speaks of "a small seed". Behaviour must stay exactly the same.

Right now SharedSandboxTest::seed takes a vector of statements and runs each one against db(). The ERP function tests, the procedure-refusal tests and the service-block tests all call it to put rows in place first. Elsewhere in the project "seed" probably also refers to the ERP's baseline data, so a test that calls seed looks as if it loads that baseline rather than its own rows. I am renaming the helper to insert_rows. It is a plain rename: same signature, same loop, same order. I am keeping it a free-standing loop over statements rather than folding setup into run or error_of. Those two are also used for the call under test, and the setup step should stay separate and easy to see.

Everything that references the old name has to change together. In this file that means the ErpFunctions Answer case and ErpProcedureRefusals NameTheRecordRefused. In the service-block file, BlockCase and RefusalCase each carry a `seed` field. I am renaming those fields to rows_before, which says when the rows go in, and updating the two parameterised bodies to match. The file comment changes from "a small seed" to "a few rows of its own". Any other caller of seed needs a project-wide search before I finish, or the build breaks. No new test is needed. The existing suites should compile and pass unchanged, which shows that the rename left behaviour as it was.